Role packets for death, animation, camp and state changes, along with the trigger timer packet, are built as hand-packed byte arrays full of magic numbers, each doing its own byte shifting. This is hard to read and easy to get wrong. These packets should all be built through one shared, named description of the packet layout, and the bytes sent to clients must stay exactly as they are now.

In CRole::Die, the death notice is a 5-byte literal: type 3, the low and high bytes of m_Handle, the magic 51, and the mode truncated to one byte. The animation (102) and camp (101) packets in other places follow the same pattern but carry a 16-bit value. Packet 5 stores k plus 128 when the state is set. The timer packet writes its value with PutU16. Every site repeats the layout in its own way. I'll fill in a PacketFields record (type kPacketRoleState, sub kRoleSubDeath, handle, value = mode) and let WritePacket encode it into a 5-byte buffer. The buffer length controls how wide the value is.

For this to be safe, WritePacket has to emit the same bytes as before. Handle goes little-endian in bytes 1–2 and the sub-code in byte 3. In a 5-byte packet the value gets a single byte, so a mode above 255 is truncated just as before. In a 6-byte packet the value gets two bytes. Packet 5 has no sub field, so its value goes in byte 3. The timer's -1 must come out as 0xFFFF. How the timer's sub 57 and value map into their 4-byte layout, given there is no handle, still needs checking against WritePacket's handling of kPacketReset. A test should compare WritePacket's output byte for byte against the old literals for each packet type and length, including a negative value and a large mode.